When a file holds values that the input windows would not take back, such as an F of 200.5 or an LD of 9, the program names each one in three places: a notice after loading, kaz-report, and `kaz --pdf`. The message reads "タスク N の X V は範囲外です。画面では未入力として扱われます。". We no longer want this out-of-range reporting anywhere. Loading, kaz-report and `kaz --pdf` should stop producing these lines, so that users no longer see the notice.

Today `OutOfRangeValues` walks the tasks up to `taskCount` and collects a task, measure and value for each stored value outside what a window accepts. It lets the top of a range through (Lav 100 is taken) and skips values already treated as missing, such as -1 or anything below 0. It also skips tasks past `taskCount`, such as task 3 once `taskCount` is 2, and a task that is never shown, like task 6 with its LD of 9. `OutOfRangeNotes` turns each entry into a fixed Japanese sentence. The `OutOfRange` test pins all of this, including the order: within one task, F comes before LD.

I am dropping the reporting entirely. Keeping the functions and only unhooking their callers would leave dead code and a test guarding behaviour nobody uses, so I remove the helpers, their result type if nothing else needs it, and the whole `NamesEachValueTheWindowsWouldDrop` test. Before deleting anything I still need to check every reference to `OutOfRangeValues`, `OutOfRangeNotes` and `OutOfRangeValue`. That means the post-load notice, kaz-report and the `--pdf` path, and probably a header declaring them. Otherwise the build breaks or an empty notice is left behind.

The field-mark tests stay as they are. `LavAboveLmaxMarksBoth` still checks that `MarksOf` reports Missing for Lmax, and that path must not depend on the removed helpers. I add no new test, because there is nothing new to pin. What matters is that the remaining suite builds and passes, and that no other test file still calls the removed names.